When a channel's cold start fails because the card cannot be opened, the channel loses its configured reply time-out and is left at zero. The later warm start that recovers the channel should run with the configured time-out, not with none.

In ColdStart, replyTimeout is computed from start.timeout, raised to kMinimumTimeoutUnits if it is lower, and scaled with TimeoutTenfold. That assignment only happens after OpenCom succeeds. If the open fails, the function logs kOpenCardFailed and returns kStatusCommFailure first, so replyTimeout stays 0. The file regions are kept on this path, and the warm start that probably follows relies on that state. But it then runs with no time-out.

The fix is to set replyTimeout before OpenCom, keeping the same clamping and scaling, with a short comment on why it sits there. I'd rather not set it again on the failure branch, since that would copy the formula into two places. Channels that are offline still return before this point, and that does not change. In the existing failed-open test, the expectation changes from 0 to 3000 for a start time-out of 300. The region, log text and log count checks stay the same.